The automap window opens in the same default place every session, so a player who moves it has to drag it back each time. Its position should be remembered per character and restored. Config files saved before this must still load and save byte for byte unchanged.

Right now the character config writer emits the per-field elements and then goes straight to popup_window_list. There is nothing that records where the map's own window sits, and the reader has no branch for such a tag, so an unknown element would just be skipped. I want an x and a y stored on char_config, plus a flag saying a position has actually been kept. The writer emits the pair only when that flag is set, placed right before popup_window_list. That condition matters because old files must round-trip with identical bytes. I prefer the flag over treating 0,0 as "unset" because 0,0 and negative or off-screen coordinates are legitimate positions. Clamping to the visible screen is the window shell's job, not the file's.

On read, either element that parses as a number sets the flag. So a file holding only automap_window_y still counts, with x left at 0. A non-numeric value is ignored and sets nothing. reset_char_config has to carry the three fields over the way it already carries popup_window_list, and the VConfig accessors need to get and store the position. Tests should pin several things: an old file saves unchanged and has no automap_window text, the exact element text and its placement, values surviving a reload and a reset, and the half-pair and junk cases.